When a batch run finishes a table, its progress line only says "Registro N de N". It gives no count of rows handled and no elapsed time, so operators can't tell how long each table took. The line should also give the number of records and the time taken. Tests must still compare the output reliably even though the times vary from run to run.

The test where the server dies among the clients builds the expected start of stderr from the last cities line, "Convertendo Cidades - Registro kCidades de kCidades", a newline, and then kErroNaConversao. It checks that r.erros starts with this string and then looks for "connection" after it. The batch runner is about to add " - N registros em 12,34 s" to that line. Once it does, the prefix check fails, and I can't write the time literally because it changes every run.

I considered checking only up to " em ", as several other tests do. But here the error message follows straight after, so I'd lose the check that the failure text comes right after the cities line. Instead I pass r.erros through apoio::SemTempos, which rewrites the seconds as " em T s", and compare the whole normalized prefix. The search for "connection" still runs on the raw r.erros, starting at cabeca.size(). The "T" is one character while the real time is longer, so that offset now lands slightly early. This is harmless, because it can only widen the search.